The drive-port tests check that a quiet command-line task can name a mounted unit as the port device, but only for a download. A quiet upload through the same path is never exercised. That matters because an upload writes to the unit and could clobber or alter files the unit already owns. I want coverage showing that a quiet waypoint upload, with port 1's device set to the drive, finishes cleanly and reports success. It should add exactly one new file and leave every existing file on the unit byte-for-byte unchanged.

The fixture has a test, AQuietDownloadNamesTheDriveAsThePortDevice, that does its own setup inline. It sets port to "1" and device1 to "drive:" plus root, turns on strict UI, sets connectAtStart, and starts the quiet line. Then it clears the report sink, waits up to 30000 ms for quietDriver().finished(), and checks exit status, the status panel, the written track file, and that ui.unanswered() is empty. Nothing in this test exercises a quiet upload. An upload is the riskier direction, because it is the one that mutates the unit.

The download test's setup would work for an upload too, so I'll lift it into a protected helper, runQuiet(line). It covers everything from setting the settings through the wait, plus the unanswered-prompt check, because an unanswered prompt should fail both tasks alike. The exit-status and status-panel assertions stay in the test, since each task expects different text. I considered writing a separate upload test, but one test covering both directions reads well as "quiet tasks name the drive". A shared helper keeps the two runs from drifting apart if the setup changes later.

The download half keeps its current assertions. After it I reset the window so the second run starts fresh. Keeping connectAtStart and the settings in the helper means the second call re-applies them, so it does not depend on leftovers from the first run. Next I snapshot unitFiles(), which already exists for the interactive upload test. I write a tiny GPX containing one waypoint named CAMP and run "quiet,upload,waypoint,-," plus that path. The "-" field follows what the command format probably takes for an unused argument; I should confirm the parser accepts it.

The upload half pins down four things. The exit status must be Done, with the reports attached to the message for diagnosis. Status panel 2 must read "Data uploaded to GPS successfully". The unit must gain exactly one file. Every file that existed before must have identical contents afterward, with the key printed on failure so a clobbered file is easy to spot. One edge case is that the in.gpx scratch input must not land inside root, or it would skew the before/after counts. scratchPath probably points elsewhere, but I'll check.